The JSON input reader's header defines the error type and result alias that the scanner and other JSON code share. Those files have to include the edit-parsing entry points only to get the error type. The shared error type should be available without that include, and callers should see unchanged error text.

Right now this header declares the edit-reading entry points, and it also defines JsonInputError with its message, line, column, has_position, text() and defaulted equality, plus the JsonInputResult alias over std::expected. The scanner header and another reader source include this header only to reach that error type. That ties the low-level cursor to the edit-model API and to input_models.hpp. I want to move the error struct and alias into a small header of their own under core/json. This header and the scanner-side files then include that one instead. I could instead forward-declare the error type, but that doesn't work, because JsonInputResult needs the complete type inside std::expected.

The definition of text() leaves the current source file, so it has to be compiled somewhere with the new header. Its format must stay exactly as it is: the message alone when has_position is false, and otherwise "... at line N column M". This header no longer needs cstdint, expected or string. Any other file that picked those up through this header probably needs a look. A test should compare text() output for both the positioned and the unpositioned cases, and check that equality still behaves the same.